When the account's song is staged with its catalog preview, it takes the only output of the dummy audio driver and holds it paused. Anything played locally, such as a file from the user's Music folder, then gets no output. A staged preview should hold no output until it actually plays.

The Milkdrop self-test run has to fake a catalog failure, passing --fail for the songs endpoint to FixtureServer. The failure keeps the account's staged song silent so that the local file can get the one output the dummy driver offers. That only papers over the real behaviour. A staged song that is waiting with its preview still claims and pauses an output, and that blocks the local playback the user actually starts. The better fix is in the player: staging should keep the preview ready without opening an output, and opening the output should wait until playback begins. Keeping the test's workaround would hide the problem.

Once the player no longer claims an output for a staged song, the test can use a plain FixtureServer, with the catalog lookup succeeding normally. It should then show that the child still draws from the ring while the local file plays, even with a song staged after the library load. The comment needs rewriting to explain why this holds. I still need to check where the staging code opens its output and whether pressing play on the staged song later still acquires one correctly.